The recording clock currently lives inside the video recorder. The render engine's sampler asks for frame times through the frame sink, which forwards to the recorder. To do that it takes the recorder's lock on every sample. Tests that want a running clock have to fake one inside a sink. A replaced clock also drifts from the steady clock that sound is stamped on.

The show should have a single clock that belongs to the pipeline. The recorder should start it when recording can take frames and stop it when recording ends. The sampler should read it directly, and sound should be stamped against that same clock.

Today TVideoRecordControl owns the timebase. It holds a TClock std::function that defaults to a steady-clock read in 100 ns units, plus VideoStartTime and VideoRealTime. Play records VideoStartTime under RTLCS_DC. GetFrameTime locks RTLCS_DC, returns -1 unless BIFStartCountTime is set, and otherwise computes the elapsed time. OnSound stamps audio as the capture's steady time minus VideoStartTime plus kPresentationDelay. The sampler reaches GetFrameTime only through the sink's GetFrameTime override. So the clock is tied to the recorder and to its lock. The soak tests show the strain: they subclass the fake sink only to produce a real-time GetFrameTime.

What I want is for the show's clock to be an object of the pipeline, a TShowClock, passed by reference into the recorder's constructor. The recorder calls Start in Play, right where VideoStartTime used to be set, after the recorder itself has started successfully. Stop calls the clock's Stop inside the existing locked block, once BIFStartCountTime is cleared. GetFrameTime becomes const and simply returns the clock's Now. That assumes the clock itself reports -1 when it is not running and is readable without RTLCS_DC; I still need to check uShowClock for both. OnSound uses Since on the steady timestamp, and the capture callback converts its time_point with a static SteadyTicks helper, so sound and frames share one origin by construction. That also removes SetClock and its warning that replaced clocks only work without sound.

I could keep the std::function and simply hand the engine a lambda. That would still tie the timebase to the recorder's lifetime and lock, though, and the render engine wants the clock as its own dependency: it now takes a clock pointer next to the sink. A shared object that the pipeline owns matches the header's new description. The pipeline owns it, the recorder starts and stops it, and the sampler and recorder read it independently.

The sink interface loses GetFrameTime, so TVideoRecordControlSink drops its override. Its FrameToFilter no longer checks IsPlaying before calling InputBMP. That check raced with Stop anyway, and the recorder checks recording state under its own lock, which I note in a comment. The header comment on threads changes accordingly: InputBMP joins VideoDCToFilter and SetVideoTime on the output thread, and RTLCS_DC guards the recording state and the hand-over, not a clock. The render engine, its construction sites, and whatever pipeline builds the recorder all need updating to create one TShowClock and hand it to both.

There are some edge cases. Stop is idempotent through the BIFStartCountTime early return, so the clock is stopped only once. A failed Play never starts the clock, so the sampler sees a not-running clock. Sound blocks that arrive before Play finishes are still dropped by the BIFStartCountTime check in OnSound. I also need to confirm that restarting via Play resets the clock's origin, as the old VideoStartTime assignment did.

For tests, the recorder fixture gets a TShowClock member and passes it to the recorder. The ten-second microphone test should still produce a whole file with audio aligned to frames. The soak tests start a clock in the fixture, use the plain fake sink, and give the engine the clock, and they must still yield an ordered stream and clean shutdown. A unit check would be worth adding: GetFrameTime is -1 before Play and after Stop, and non-negative in between.